Our test helpers for network isolation are scattered. One runs a piece of work in a forked child inside its own network namespace. Another moves the whole test process into a private network. The ping-without-ICMP test builds its own unshare/setpriv command line inline. Each has its own root checks and error messages.

All of this should live with the existing three-namespace lab helper, under one header in the support directory. Tests should then ask one place for "a namespace with nothing but loopback" in each of those three forms, and skip with a clear reason when it cannot be had.

The lab helper already builds three joined namespaces and lets a thread step into one and back out again. What it lacks is the simpler case: one namespace with no route at all, used by tests that must reach no other host. That case is handled today by separate helpers, probably NetworkNamespace with a run-and-report API and PrivateNetwork with an enter call returning a failure string, judging by how the lookup and alarm tests call them. The ping test also carries its own unshare/setpriv recipe. I want one nested type in the lab class with three static entry points. I also want the include paths to move under their subdirectories, so the support header is reached as "support/NetnsLab.h".

The entry points have to differ because unshare(CLONE_NEWNET) is one-way for the calling thread. For the alarm cycle tests, which start loopback servers and then expect an off-loopback address to fail at once, the process really should move for good. So enter() unshares and then brings lo up through a datagram socket, using SIOCGIFFLAGS and then SIOCSIFFLAGS with IFF_UP, because a fresh namespace has loopback down. Since the move cannot be repeated or undone, I keep the outcome in a function-local static. Later calls then report the first result, and the header says so. Errors carry strerror text through a small helper, so a failed unshare says that root is needed.

For run(), the test process must stay where it is for the tests that follow, so I fork. Without root I return Unavailable straight away, before any fork. The child closes the read end and unshares without raising loopback. If that fails, it writes the reason down the pipe and exits with a dedicated code, 3. Otherwise it writes what the work returned and exits 0. I use _exit so the child never runs the parent's static destructors or Qt teardown. The parent reads until EOF, retrying on EINTR, and waits with the same retry. It then maps exit 0 to Done, exit 3 to Unavailable with the child's text, and anything else, such as a crash in the work, to ChildFailed with the raw status. A write loop that stops quietly on error is enough here. A short result then simply shows up as a wrong text in the test.

One caveat is that fork in a threaded Qt process only copies the calling thread. The work must not rely on other threads or on locks they held. The current callers do plain lookups, which should be fine, but a future caller could trip over it.

withoutIcmpAccess() only builds the command: unshare -n, then setpriv dropping net_raw from the bounding and inheritable sets, then the program and its arguments. It returns a failure string instead when not root or when either tool is missing. I keep the ping test's skip messages word for word, so that test just starts command.program with command.arguments and skips on command.failure. The header needs <functional> for the std::function parameter.

Callers have to switch over: the host lookup tests use the run result, the cycle-order suite uses enter in SetUpTestSuite, and the ping test uses the command. The old helper files probably go away, and the build lists need a look. Tests should pin down several things: a non-root run gives Unavailable rather than a failure, Done carries the work's exact text, and a second enter() returns the first outcome unchanged. The ping child run should still produce its one red line per check.